The Windows volume list tells too little for the file writer to be sure it reaches the same volume later. A volume is named only by its drive letter, and a letter can be moved to another volume. No volume carries the serial number that the writer checks. The link from a volume to the USB device that holds it can only be tested on real hardware, because under wine no disk sits below a USB device. I want each local volume to report its serial and, where files can be opened through it, its GUID root name. I also want the USB link to be testable on any machine.

Today `ListVolumes` sets `SourceDevice` to the bare letter name ("C:"). For drive types that `SizesDriveType` accepts, it fills in the capacity and sets `UsbDeviceSystemPath` from `UsbDeviceOfVolume(name)`. That free function walks up the device tree from the volume's disk and hands the list of ancestors to `HoldingUsbDevice`, all in one call. `CanFindVolumesOf` calls the free `DeviceNodePresent`. Nothing records the filesystem's serial, so the writer has nothing to compare against. The USB choice can't be tested either: the test can only check that every path is empty, which is all wine ever gives.

For the serial, I read `GetVolumeInformationW` on the root and store it as `FileSystemId`. When the call fails I store nothing rather than zero, so the writer never matches against a value that means nothing. For the name, `GetVolumeNameForVolumeMountPointW` gives the `\\?\Volume{...}\` form. Wine answers that call even though no file can be opened through the name. So I only take the GUID root when `GetFileAttributesW` on it reports a directory, and keep the letter otherwise. Both of these apply only to the volumes that are already sized.

For testing, I could keep the free functions and add some test hook. A small class with one virtual per question the list asks is cleaner: the ancestors of a volume's disk, and whether a node is present. Its base versions forward to the existing system calls, and a shared `SystemDeviceTree()` instance serves every list that isn't handed another. To make the USB choice reachable from a fake, I split `UsbDeviceOfVolume`. The tree returns only the ancestors, nearest first, and the volume list calls `HoldingUsbDevice` itself. That means the `UsbInstanceId.h` include moves from the tree's source to the volume list's. `CanFindVolumesOf` asks the held tree through `m_Tree`.

The existing test has to loosen. A letter's `SourceDevice` may now be either the letter or a GUID root, so I accept both, checking the second with the writer's own test for a GUID root. I find the system volume by `MountPoint == L"C:\\"` instead of by source name. The test also pins the serial: `C:`'s `FileSystemId` must equal what `GetVolumeInformationW` returns for `C:\`, since that is the value the writer checks.

A new test builds a fake tree. `C:` sits under a composite device: first the `MI_00` mass-storage interface, then the device `USB\VID_3A7E&PID_6A01\TARVEX-STICK-1`, then a root hub. `Z:` sits under PCI and ACPI nodes. I expect `C:` to be tied to the device itself, not the interface and not the hub, and `Z:` to be tied to nothing. `CanFindVolumesOf` must be true for the device in the fake's present list and false for a sibling serial that isn't there.

One edge to keep in mind: `Z:` probably exists under wine as a local drive, but if a machine lacks it, the assertion that finds it fails. I may need to choose the letters more carefully or accept that the test targets wine. The fake's lookup returns an empty list for any letter it doesn't know, which matches what the real tree returns when the system can't tell.